The level openers that make pages and upload meshes to the device still report with an int, 1 or 0, and an optional string pointer for the loader's reason. The rest of the tools are moving to one result that carries its own failure reason. These openers should report the same way, so callers cannot drop the reason or confuse success codes, and `destino` stays untouched on failure.

Today AbrirNivel and AbrirNivelDeMemoria, the ones that take a dxDevice8, build a trNivel and call CargarNivel or CargarNivelDeMemoria, passing the caller's optional motivo pointer straight through. They return 0 on failure, and otherwise hand the level to Subir, store it in destino and return 1. The reason is lost whenever a caller leaves motivo at its nullptr default. The core openers for NivelAbierto are moving to Hecho too, so these device variants should match: return Hecho, drop the motivo parameter, and on failure wrap the loader's text with Hecho::Fallo. I keep a local string scoped to the if-initializer, so it exists only within that if statement, and return an empty Hecho on success. The loaders themselves keep their pointer-out interface for now.

The header declarations lose [[nodiscard]] and the default argument, and the comments change to "not done, with the loader's reason". Every caller that checked for 1 or 0, or passed a motivo, needs a look. A test should confirm that a bad file or bad bytes yield a failed Hecho with the loader's reason and leave destino unchanged, and that a good one fills destino even without a device.